When the JSON reader meets an integer literal too large for a 64-bit Int, it keeps only the nearest double. Written back out, that number shows different digits from the ones the client sent. Such a literal should keep its own digits, minus any leading zeros, so it comes back exactly as written. The LSP layer also needs a reliable way to recognise these values.

Today parse_number first tries from_chars into an int64_t when the text has no '.', 'e' or 'E'. If that fits (and the value is not minus zero), the result is an exact integer. Otherwise everything falls through to the double parse, so a literal like twenty digits becomes a plain Number and its digits are lost. The LSP code has to guess after the fact from the double's magnitude (at least 0x1p63, finite, integral). That guess also catches exponent literals such as 1e19, which never were out-of-range integers. The reliable signal is already here: from_chars reports result_out_of_range on the integer attempt. I'll record that in beyond_int and check it only after the double parse has succeeded. Then the existing failure and overflow handling still applies, and malformed text like "12x" is still rejected.

For the digits, I keep a leading minus, drop the sign and leading zeros via find_first_not_of("-0"), and pass both the double and the digits to JsonValue::big_integer. A leading '+' is not dropped. An out-of-range literal can't be all zeros, so lead is always found. Tests should cover positive and negative literals just past Int's range, leading zeros, and a big literal written with an exponent, which must stay a plain double.